Every windowed test suite repeats the same pair of static hooks that open a test window of some size before the first test and close it after the last. This duplicated boilerplate should live in one shared place, so each suite only states its window size and any extra setup it needs.

Prefetch currently derives from ::testing::Test and defines SetUpTestSuite and TearDownTestSuite itself. They call test_support::open_test_window(64, 64, "prefetch") and close_test_window. The fonts, hostile-files, gui and models suites carry near-identical copies. I am putting a class template in the test-window support header, parameterised on width and height, that owns both hooks. Each suite then inherits from it. A helper function would still leave every fixture writing two overrides. A base class removes them entirely and keeps the size in the type, where it is easy to read.

The window title argument becomes a fixed "test" rather than "prefetch". Nothing should depend on the title, but it is worth a look. Prefetch keeps its own SetUp, which makes the scratch directory, and that override coexists with the inherited static hooks. Gui needs an extra step on teardown, so it should chain to WindowSuite::TearDownTestSuite. The existing prefetch tests should pass unchanged with the 64x64 window still open.